The contact list shares the module's contact query with other windows, such as a company card. When another window rebuilds that query for its own purposes, the contact list loses its search and its filter. Refreshing the list or running its "linked to company" filter then works on someone else's selection. The contact list should keep its own selection and row the way the table-based shared lists already do.

SharedListView today assumes a table dataset. holdsOwnFilter compares the dataset's filterSql with the list's filter. putOn either calls a custom putOn or sets the filter SQL. refresh reopens an inactive dataset through DatabaseModule->TableOpen and otherwise reapplies or refreshes. None of that fits the contact query. Its selection lives in the query's SQL, which the module rebuilds from parts, not in a filter string. So I'm adding a third source mode, next to setFilterSource. The list hands over a putOn that gives its parts to the module and reopens the query. After putOn, I record the dataset's sql() as the applied SQL. The list holds its own selection only while the query is active and its SQL still equals that. I don't compare against a computed wanted string, because rebuilding the SQL outside the module would duplicate its logic.

Refresh needs care for a query. An inactive query must not go through TableOpen, so that branch is skipped for queries. reapply runs instead, and I call refresh on the dataset only if it is active afterwards. The shared-list test should cover contacts followed by a company card. It should check that refresh and the company filter act on the list's own SQL, with "companyid<>0" present, and that the row is kept.